The device tests reach into DeviceManager's private `m_device` member to check whether a device is still held after disconnect or after enumeration fails. The tests should check this through a public read-only accessor, so the manager's internals can stay encapsulated and be changed without breaking the tests.

Right now two tests, DeviceLetGoOfStaysValid and ManagerWithoutSupportedModuleFailsEnumeration, compare `m->m_device` and `DeviceManager::getInstance()->m_device` to nullptr. That only compiles if the field is public or the test fixture has friend access, so the tests depend on how the manager stores its current device. I want the tests to assert the same behaviour through a small accessor, `heldDevice()`, on DeviceManager. The accessor returns the currently held device pointer and does not change any state. This is better than keeping a friend declaration or leaving the member public, because it makes the held device part of the observable interface.

The DeviceManager header and source still need a look so I can add the accessor. If `m_device` is public only for the tests, it can then become private. Any other tests that read `m_device` directly should switch over too. The assertions keep their meaning. After `disconnect()` the manager holds nullptr while the old FingerDevice stays valid but disconnected. When no supported module is present, `getDevice` returns ENUM_FAIL and nothing is held.